The comments in the main console window's header no longer match the code. The top note says the procedures live only in fmKWEN_link.cpp and fmKWEN.cpp, but they are split across several source files. A stray comment about the login wait's step limit sits under the page-switch section with no declaration after it. The InitForm steps note is placed where it misleads. Comments should point readers to the right files.

The header's opening comment names only two files: fmKWEN_link.cpp for the store link and fmKWEN.cpp for the frame, load and set-up. The section comments inside the class already name more, such as fmKWEN_switch.cpp and fmKWEN_live.cpp, so the top comment is stale. I will rewrite it to list each source file with what it holds: fmKWEN.cpp for frame, load, set-up, closing, management lock and link state, plus the switch, live, query, link and set-up-handler files. I will check that list against the project's real file names before I settle it. Under the page-switch section, after tabPage_Switch, there is a comment about the login wait's step limit that describes no declaration. I will drop it.

The block of build functions has no header of its own. "The steps of InitForm, in its order" sits lower, before InitDisplayValues, so showKeyMessageOnce looks as if it stands outside that sequence. I would rather put one section header above buildFrame, in the same style as the other "---- … (file)" headers, covering the frame's pages and the InitForm steps. That keeps the file consistent and avoids two half-headers. In GetDataFromStore, the numbered step comments "1.-2.", "3." and "4." look like they refer to a numbered list I can't find, so I will turn them into plain sentences. This is a comment-only change, so no behaviour changes. A build that still compiles is the only check that matters.